Today the main window writes every service action to a flat CSV service log. That log only gives a row per command. It does not group work into visits to a controller, does not say who did the work or on which PC, and does not keep the parameter blocks read from or written to the controller. We want those actions kept in a proper records store. Each action should name its visit. Blocks read and sent should be filed with the password masked. Logs from earlier versions should be brought in once, and the user should be told plainly when the store is read-only, unusable, or when old log lines could not be read.

At present frmMain owns a ServiceLog and a ServiceRecorder built on it. setServiceLogPath swaps the log file. When writing fails, logUnwritable shows a one-time warning naming the service log's path under the title "Service Log". Nothing ties an action to a visit, and parameter blocks read via ControllerLink::parametersReceived or uploaded through ParameterExchange are not recorded beyond the command row itself. The cause is the storage model itself, so swapping the file format alone will not do. What is needed is a store with visits and snapshots, and a tracker that knows when a controller is found and lost.

I'll have the constructor take a recordsPath, falling back to RecordsStore::DefaultPath() when it is empty, and open the store right away. Opening in the constructor means the recorder has somewhere to write before load() runs. But the constructor should not show notices. So I'll add a separate openRecords(legacyLogPath), called once the window shows. It reports the store's opening message if there is one, then imports the old CSV log. Keeping these two steps apart also lets tests build a window against a temporary store without any dialogs.

For the import, several cases need care. If the legacy path is empty, or not an existing file, there is nothing to do. If the store is not writable, importing would only fail, and the opening message has already told the user why, so I skip it silently. If importCsvLog returns an error, I show that error with the log's native path. If some lines were torn, I report how many rows came in and list the unread line numbers joined by ", ". A clean import says nothing. Whether a second call re-imports rows should be settled inside the store. I expect it to import only once, but that needs checking there.

In wireServiceLog I point serviceRecorder_.context at visits_.context(), so every action names its visit. For reads, I decode the reply with DecodeParameters and only file it when decoding succeeds. The raw bytes go in through MaskedParameterReply, so the password never lands in the store. For uploads, I listen to ParameterExchange::uploaded. It carries the identity the block was sent to, and I file the logged form of the command, which is already masked. The member order matters: records_ must come before serviceRecorder_, and visits_ after both, because each is built from the one before it. The header has to declare them in that order.

The unwritable warning now names the records path and says "Records", with "without them" in place of "without it". The step-test bench needs the same switch. It needs its own RecordsStore and VisitTracker, so its recorder gets context too. Tests that read rows straight from the CSV file must read through the store instead. Callers of setServiceLogPath must move to the records path.

Tests should pin down several things. An action row still masks the eight password digits as "****" and keeps the "pswd changed" detail. The password hex appears nowhere in the store's files, including the -wal file, so blocks read and sent are covered as well. A legacy CSV with a torn line produces the warning listing that line number. A store that cannot be written produces the one-time notice with the records path.